Documents opened from SVG are currently drawn from the host's model, so they can look different from the file itself. They should be drawn the way the SVG shows them. Artboard outlines should appear whether or not the artwork comes from the source, and only when the render options ask for them.

Right now paintArtwork calls paintArtboards first and then paints each visible layer from bottom to top. That bundles two unrelated jobs together. paintArtboards lives in the anonymous namespace, so the caller in the render function cannot reach it on its own. renderView wants the artwork for SVG-sourced documents to come from a source painter, with a fallback to the model. So the artboards can no longer ride along inside paintArtwork. If they did, a source-painted document would lose them, and there would be no way to turn them off.

I'll close the anonymous namespace just before paintArtboards and reopen it after, which gives it external linkage. The header declaration then matches, and paintArtwork no longer calls it. renderView calls it when options.artboards is set, and does so before the artwork, so it is painted first. I still need to check every other caller of paintArtwork, since they will no longer get outlines. A test should show that artboards are drawn for both model-painted and source-painted documents, and that they are missing when the option is off.